Hatches are still treated as raw tag lists. Each time one is painted, its boundary paths, edges, pattern lines and gradient are parsed again from the tags. The kept-entity code also has its own readers for describing a hatch and for transforming one under a map.

Boundary building and painting should work from the hatch as a typed entity instead, so that one reading of the data serves every use. Loops, arcs, splines, style and gradient colour must come out as they do today. A hatch whose values cannot be held needs nothing drawn.

Right now this file starts with a whole decoder. It puts the data tags into a `Reader` that can look one tag ahead. It reads the head up to code 91, then each path: either a polyline with vertices and bulges, or a counted list of typed edges. After that it reads the style, the pattern lines, the seeds and the gradient, and it returns a `HatchData`. Along the way it changes the data. Clockwise arc and ellipse angles are mirrored in `holdCounterClockwise`. Spline edges are filled straight into a `SplineData`, weights are dropped unless the edge is rational, and zero tangents are reset. `hatchBoundary` then flattens this structure, and the painter calls `decodeHatch` on `placed.tags()` for every paint.

This is a second parser for data the database can already read. The painter can now get the hatch with `placed.entity.as<db::Hatch>()`. The describe and transform paths for kept hatches only existed because the hatch was kept as tags. So I'm deleting the decoder, `Item`, `Reader`, `kMaxItems`, `endsEdge` and the edge and path readers, and having `hatchBoundary` take `const db::Hatch&`. I could leave `decodeHatch` in place and convert the typed hatch into `HatchData`, but that keeps two shapes of the same thing, and the typed form is the one the rest of the code is moving to.

The typed edge probably stores what the file says, not the normalised form. For arcs and ellipses I'll get the angles from `ccwStart()` and `ccwEnd()` instead of reading `startAngle` and `endAngle` directly. These should return the counter-clockwise angles that the decoder used to mirror; I still need to check that they mirror exactly as `holdCounterClockwise` did, with start = 360 − end and end = 360 − start. The sweep logic stays, with one addition. A sweep that folds to 1e-9 or less is already a full turn. Now a span whose raw difference is 360 or more also counts as a full turn, as the old describe code did. Without that, a span just over 360 would fold to a tiny sliver.

Splines lose their embedded `SplineData`, so I'll build one locally with a small `splineOf`. It clamps the degree to 1..11, sets flag 2 when the edge is periodic, lifts the 2D control and fit points to 3D, and drops tangents of zero length. Weights are copied only when the edge is rational and has exactly one weight per control point. That is stricter than before, when a rational edge kept whatever weights it had. A mismatched set would have misled `splinePoints`, so I'm keeping the stricter rule. Everything else in the edge path and the polyline path stays the same, except that `p.isPolyline()` replaces testing the flag by hand.

Style becomes an enum. `odd` skips depths, and `outermost` keeps depth up to 1, while the other style keeps only depth 0. Several other places have to change with this. The painter's `HatchPattern` and `roughSize` move to the typed hatch and to 2D control and fit points. Elevation becomes `h->elevation.z`, and gradient and gradient colour become accessor calls. The kept-entity describe code stops drawing hatches, since a hatch stays kept only when its values cannot be held. The kept transform drops its hatch role table. The header must lose `HatchData` and `decodeHatch`, and the `kept.h` include goes from here. I still need to check whether any other callers of `decodeHatch` remain.

The tests I need:
- A clockwise arc edge flattens to the same points the old mirrored decode gave.
- An arc from 0 to 360, and one slightly past it, each give a full circle.
- A rational spline with too few weights is drawn as non-rational.
- Zero tangents are ignored.
- The outermost style drops loops deeper than 1, the other non-odd style keeps only depth 0, and the odd style returns every loop without computing depths.